The sound reader can only open a sound file by its path on disk. Some callers already hold a whole sound file in memory, and today they would have to write it out to a temporary file just to read it back. The reader should also open a file from a memory buffer, with a caller-supplied name used in error messages. There is a second problem. When a file opens but reports no usable channels or sample rate, the reader throws without closing the handle it just opened, so every such file leaks it.

Right now the constructor calls sf_open on the path and throws with sf_strerror(nullptr) when it gets no handle. Otherwise it copies channels, format, sample rate and frames out of SF_INFO. It then throws if channels or sample rate is below 1. That last throw happens after m_pFile is already set. Because a constructor that throws never reaches its own destructor, the handle is never passed to sf_close. I want to fix this while I am in here, since the memory path will go through the same check.

For reading from memory, libsndfile's sf_open_virtual with an SF_VIRTUAL_IO table is the natural route. Writing the buffer to a temporary file and reusing the path constructor would work, but it touches the disk for no reason. The callbacks need a user pointer that stays valid as long as the handle does. So the data pointer, size and read position go into a small MemoryFile struct held as a member, not a local. The class is already non-copyable, so that address stays put. The callbacks are capture-less lambdas, which convert to the plain function pointers the struct expects.

Both constructors then do identical work after opening, so I am moving it into one private Adopt that takes the fresh handle (null on failure) and the info fields. Adopt does the null check with the message, stores the format, and on unusable channels or sample rate closes the handle, nulls m_pFile, and throws. Messages use m_sPath, which for the memory case holds the display name. Whether sf_strerror(nullptr) still gives a meaningful reason after a failed virtual open needs a check.

The callbacks have edge cases to get exactly right. A negative size is clamped to 0. Seek rejects an unknown whence, rejects an offset that would overflow past INT64_MAX from the base, and rejects a negative result, returning -1 in each case. Seeking beyond the end is allowed; read then returns 0, as it does for a non-positive count. Read copies at most what remains. Write returns 0 because the reader is read-only. The file needs algorithm, cstdint, cstdio for the SEEK_ constants, and cstring. The header needs the new constructor, the MemoryFile struct, the Adopt declaration and the m_Memory member. It should also document that the buffer must outlive the reader.

Tests should load a known WAV into a buffer and check that its format, frame count and samples from ReadFloat match opening the same file by path. A buffer of garbage, and a zero-length buffer, should both throw a failure whose message contains the display name. If a fixture can produce a file reporting no usable sample rate, it should throw the usable-channels message, ideally under a leak checker to confirm the handle is closed.